The Mac utility's window model is headless today. PORTAVO_UI chooses Qt, text or none for the VCL programs, but the appkit programs ignore it. Their windows, sheets and alert panels never reach a screen, and an alert with no responder set only prints a line to stderr. The appkit side should follow the same PORTAVO_UI choice as the VCL side. Under Qt, the user sees the windows and answers alerts there. When the choice falls to text without being asked for, the main window is printed whenever it changes.

Right now an NSWindow is only a name, a title, a toolbar, its named controls, its sheet links and some flags. makeKeyAndOrderFront sets visible_ and key_ and does nothing else. NSApplication has no notion of a main window. Nothing records which windows or outline views exist. NSRunAlertPanel takes whatever responder SetAlertResponder installed. Without one, it prints the title, message and default button to stderr and returns NSAlertDefaultReturn. finishLaunching, beginSheet and terminate only update state and call the delegate. No renderer could draw any of this even if one were started, because it could not find what to draw.

So I first need a place that knows what exists. I'll keep a registry of NSWindow and NSOutlineView pointers in creation order, filled by constructors and emptied by destructors, behind a mutex. AllWindows and AllOutlineViews return copies. Both classes get their copy operations deleted, since the registry holds `this`. NSApplication gains main_window_: makeKeyAndOrderFront sets it when the window has no sheet parent, and mainWindow() reads it. The NSWindow destructor must clear main_window_, plus any other window's sheet_ or parent_ that points at it. Otherwise a renderer walking the tree would follow dangling pointers. It takes its snapshot through AllWindows before taking the registry lock, so it does not lock twice. The registry and the other statics are deliberately leaked so that destructors running late in shutdown still find them.

I considered where the renderer should start. Starting it at finishLaunching alone would miss programs that show a window or an alert without launching. Starting it in a constructor could land off the main thread. Instead I start it at the first window-system use: makeKeyAndOrderFront, beginSheet, finishLaunching, and an alert panel that finds no responder. StartChosenRenderer does nothing off the main thread and runs only once, guarded by a started flag. For the alert, I look up the responder a second time after starting the renderer, because the Qt renderer probably installs its own responder (this still needs a look). terminate stops the renderer. But a quit can arrive from inside an alert's run, such as a signal or a line on stdin, with the panel's box and loop still on the stack. So I count the alerts currently shown and leave the renderer alive while that count is above zero.

The choice itself comes from runtime::ChooseUi, now shared with VCL, which aliases its old UiBackend names to the runtime types. A notice is shown when the result is not what was asked for. PORTAVO_UI=text explicitly means the program prints its own window and reads commands, so I add nothing in that case. When text is only the fallback, such as no display or no Qt in the build, a TextPrinter runs on a 200 ms runtime::Timer. It renders the main window with RenderWindow and writes to stdout only when the text changed. The interface's placement rule is that an outline view no window names is the main window's content. The printer therefore picks the first outline view that is not among any window's controls().

One edge case is that started never resets, so a program that terminates and then shows another window does not get a second renderer. That matches the one-shot lifetime of a process. The Qt pieces sit under PORTAVO_HAVE_QT, so a build without Qt reports qtBuilt false and never names QtRenderer.

Tests should pin down several behaviours:
- mainWindow() follows makeKeyAndOrderFront but ignores sheets.
- Destroying the main window, a sheet or a sheet's parent leaves no dangling pointers.
- The registry keeps creation order and forgets destroyed objects.
- NSRunAlertPanel still returns the installed responder's answer.
- Stopping the renderer from inside a responder leaves it running.
- With no responder and no renderer, the stderr fallback and NSAlertDefaultReturn are unchanged.